The footing amplitude plot dialog shows the response only as displacement or rotation. Engineers judging machine foundations usually work with velocity and acceleration, and in mm, mm/s and g, so today they must convert by hand. The dialog also says nothing about whether the running speed sits near a natural frequency, even though the operating data and the analysis report sit beside the project. The dialog should offer velocity and acceleration amplitudes, an option for engineering units, and exports labelled in the matching units. When operating data exists, it should show a clearly visible resonance statement and the criteria zones on the chart.

The dialog builds one chart from the reported translations and rotations at a reference point. Its Type group holds only the Displacement ("RadioButton5") and Rotation ("RadioButton6") radios, and both trigger Recalculate. In Recalculate the type is Rotation or else Displacement. There is no way to see the response as motion. FormActivate loads the input and sets up the reference point, but it never looks at the project's side files, so the chart knows nothing about running speed or criteria.

Velocity and acceleration follow from harmonic displacement. Each amplitude is multiplied by ω = 2πf once for velocity and twice for acceleration. I add Velocity and Acceleration radios to the same group so the transfer to the reference point stays shared, and apply the ω power on top. I also add a checkbox for engineering units, "In mm, mm/s and g". Acceleration in engineering units is always g, whatever lengths the reference point uses, so its unit has to be chosen separately from the length system. Recalculate currently enables that checkbox only for Displacement. Part of Recalculate still needs a look: whether it reads the new radios when choosing the type, and whether the checkbox's enabled state lets it apply to velocity and acceleration as well as displacement. The axis caption and the export column headers must follow the chosen motion and unit: Vel_x with m/s, ft/s or mm/s, Acc_x with m/s2 or g, and Disp_x with mm.

For the verdict, I load the criteria with TPlotCriteria::Load from the project file name inside FormActivate, not once at construction. That way a side file edited while the dialog was closed is picked up next time. A word-wrapped label under the read-out carries the statement, and it turns red and bold when ResonanceRisk holds. The chart then needs more room, so the dialog grows from 900×560 to 1000×720. On the chart, zones only make sense for translational motion, so rotation keeps the resonance marks and drops the zones. The statement box has to sit above the plot area and must not overlap it.

The main Graphics menu also gains velocity and acceleration plots. They are derived from pltDxyzR, and their windows should pick up the verdict in the same way. Other tests cover that part. Here I concentrate on the dialog.

The tests should fix the following. For each motion, unit and unit system, every series value at the centre of gravity equals ω^power times the reported translation divided by the SI value of the axis unit, within 1e-12 times the larger of 1 and the expected value. Each line's points equal the series values. The Y caption is exact, SIPerUnit is positive, and the exported file contains the exact two header rows. For the verdict, I write a demo.dnv with RunningSpeed=2 Hz and Criteria=machines, and a demo.dno giving mode 1 at 1.9 Hz. The label must then start with "RESONANCE RISK: natural frequency 1.9 Hz (mode 1)". After a grab at 600×400 the chart must have 9 zones, and the statement box must end above the plot area. Switching to rotation must empty the zones and leave the statement box in place.

Edge cases are a project with no side file, where Load should give empty criteria and no red styling, and the English unit system combined with engineering units, where acceleration must still be in g.